The app keeps a record of the learner's work, but there is no way to reach a progress view, a class view, or a practice session for Circles or Paper Folding. These pages should be reachable by navigation like the other pages, so the record is actually usable.

The registration function maps each page name to a factory: intro0, folding0, circles and folding are there today, built with their default constructors. Navigation can only open pages registered here, so the new progress page, the class page and the practice variants stay unreachable until they are added. ProblemPage now takes a Mode, and practice draws its problem type from the journal's states, so I need separate names for the practice pages rather than a flag passed through navigation.

I add "myprogress" and "myclass" as plain factories, and "circles-practice" and "folding-practice" that construct circles and folding with ProblemPage::Mode::Practice. This assumes circles and folding accept that mode argument; I still need to check their constructors. I also include the headers for the two new page classes. A test should open each name through navigation and check that the practice pages get the practice window title.